The bound caption control (TVlaControl) does not let the user drag its bound object anywhere. A left press followed by a move does nothing, and releasing still fires the click. We want a left drag past a small threshold to start an object drag, the same way the bit button now does. Once a press has become a drag, its release should not count as a click, so a drag never also triggers the control's action.

Right now TVlaControl's mousePressEvent handles the pushed-down look for plain left presses and starts the increment trap on right presses. mouseMoveEvent only feeds TrapMove, so moving with the left button down does nothing. The file also keeps its own unused kDragDistance constant in an anonymous namespace. TBoundField now owns the drag threshold and state through BeginDragWatch, DragMove and Dragged. I'll use those and delete the local constant, so this control measures the same 5-pixel distance as TSaBitButton.

On a left press I call BeginDragWatch. In mouseMoveEvent I try DragMove only when TrapMove does not take the move, because the trap is started from a right press and should win. When DragMove reports that a drag started, I clear the pushed-down state with SetPushDown(false) so the control doesn't stay visually pressed. In mouseReleaseEvent the onclick branch also has to check !Dragged(). Otherwise a drag that ends back over the control would count as a click. I'm leaving the double-click and DirectEntry paths alone.

Tests should check three things. A small move stays a click. A move past the threshold starts exactly one drag, using OnStartDrag when it is set. The release after a drag does not call onclick.